Two things go wrong with the program's dialogs on the Qt side. First, when the user saves measurements to a file that already exists, Qt's file dialog asks its own "replace?" question. After that the program asks its own question, whether to add the data to the file or overwrite it. The user is asked twice, and the first answer can contradict the second. Only the program's question should appear. Second, after any modal dialog closes (message box, selection, query, file chooser, config list, version info), the main window does not always become active again. This happens without a window manager or on the offscreen platform, and it breaks keyboard focus and tests that expect the main window to be active.

Today every dialog that TQtDialogs puts up is run with a bare exec(): the message box, SystemMessage's QMessageBox, Select, InputQuery, the file dialog in ChooseFile, ConfigList and the version window. When exec() returns, nothing returns activation to fOwner. On a desktop with a window manager the previous window usually regains focus by itself. Without one, and on the offscreen platform, nothing does, so the main window stays inactive after the dialog is gone. Anything that depends on the owner being the active window then misbehaves, and tests that drive the UI headlessly see a window that never got its activation back.

The cleanest fix is one small helper in the anonymous namespace that runs exec(), then calls activateWindow() on the owner, then returns the result unchanged. Every call site routes through it. I prefer this over sprinkling activateWindow() after each exec(), because there are seven sites and a future dialog should have an obvious single path to copy. The helper returns the int result untouched, so callers that compare against mrOk or QDialog::Accepted keep their logic exactly. I guard on owner being non-null and visible. fOwner can be null, and activating a hidden window would either do nothing useful or bring up a window that should stay hidden.

The file dialog has a separate problem. MakeFileDialog builds a non-native QFileDialog and sets AcceptSave for saving. In that mode Qt confirms overwriting an existing file with its own QMessageBox. The program already handles an existing file itself: it asks whether to add the data to the selected file or replace it. So the user is asked Qt's yes/no about replacing and then the program's add-or-overwrite question. Setting QFileDialog::DontConfirmOverwrite on the dialog leaves the decision entirely to the program. I set it unconditionally in MakeFileDialog. The option has no effect for open dialogs, so there is no need to branch on save.

Edge cases. The version window is kept in fInfoWindow and reused, so it goes through the same helper as the others. ChooseFile still reads selectedFiles() after the helper returns, since the dialog object outlives exec(). Activating the owner after a cancelled dialog is as correct as after an accepted one. I also want to avoid activating when the owner is hidden, for instance during shutdown or when a message comes up before the main window is shown.

Other files move with this, mostly in the main window. Application activation no longer forwards FormActivate; the window's own activation does that now. This is probably why the owner has to become active again after each dialog: otherwise the device-list refresh tied to activation would not happen. That coupling still needs a look in the main window's activation handling.

A test should click Save with one existing file selected and record every modal widget that comes up. The sequence must be the file dialog followed by only the program's "Do you want to add the data to the selected file?" box, with no QMessageBox replace prompt in between. After answering yes, the file should be non-empty. A further check could confirm the main window is active after a message box closes on the offscreen platform.